The loader reports how a picture was delivered in two unrelated ways: a JPEG decode request with a sizing callback goes in, and a separate Whole/Sampled result comes out. The platform fallback path should take and report the output plan through the same route object the other loaders use, so every format answers the same way.

Right now LoadPlatformPicture takes a JpegDecodeRequest, with a default for callers that want the whole picture, and returns Result<Decoded>. Non-JPEG bytes go to platform::ReadPlatformPicture and come back as Decoded::Whole. A Broken error turns into kNotAPicture, and other errors pass through unchanged. JPEG bytes go to DecodeJpeg with the request. LoadPictureBytes is moving to a Status result plus an OutputRoute&, and the reader already gets that route, so this function has to follow. Otherwise the fallback is the only path still speaking in requests and Decoded values.

I'll take an OutputRoute& and return Status. Before reading a platform picture I'll call setDelivery(Delivery::Whole), because platform pictures always load whole, and then pass the route into ReadPlatformPicture. For JPEG I'll hand the route to DecodeJpeg, which then records whether it sampled. Keeping Decoded as a return value next to the route would leave two sources of truth, which is why I'm not doing that. The default argument goes away, so every caller has to pass a route; ReadPlatformPicture's signature and any remaining callers still need a look. The header comment needs updating too. Tests should check that a sized load of a non-JPEG platform picture reports Delivery::Whole, and that damaged files fail the same way in sampled and whole loads.